The odds display that the tool windows can show is forgotten on restart. Whether it was on or off, it comes back in whatever state the session starts with. The choice should be saved with the other display settings (vertical mode, icons, captions) and restored at the next launch.

Right now LoadSettings reads VerticalMode, ShowIcons and ShowCaptions from the store into DisplayModes, and SaveSettings writes them back before store->sync(). Nothing reads or writes the odds switch, so it never persists. I'll add a ShowOdds entry to DisplayModes. The main form then fills it from session_.Odds().On() in Modes() and applies it through session_.Odds().SetOn() in ApplyStoredSettings. The Setting enum probably needs a ShowOdds value as well; that still needs checking.

The one edge case is a store that has never held the key: an older settings file, or a first run. For that case I pass session.Odds().On() as the ReadSetting default, so a missing key keeps the session's current state rather than forcing it off. Tests should cover three things. A saved 1 or 0 has to come back from the store as the same state. An absent key has to follow the session's value. The save has to write the value that modes.showOdds holds.